Creating an ElidedLabel means passing an elide mode first, before the parent. That differs from every other widget constructor, and most labels want their start kept in view anyway. The label should be built like any QLabel, from a parent alone, keeping its start by default. A different cut should stay available on request.

Today the ElidedLabel constructor takes the Qt::TextElideMode as its first argument and the parent second. So no label can be made from a parent alone, and every call site has to spell out a mode, even though the common case is keeping the start. I'll put the parent first with nullptr as its default, and give the mode a default of Qt::ElideRight. That way ElidedLabel(parent) works like a plain QLabel, and a path label can still ask for Qt::ElideMiddle.

An overload would also work, but default arguments keep a single constructor, and explicit still guards conversions. Every existing call that passes a mode first will stop compiling, so I'll have to find and reorder each one. The header comment should then describe the mode generally instead of naming "a name" and "a path". The plain-text format and shownText are unchanged; I'll only compact shownText onto one line. A test should pin down that a default-constructed label elides at its end and that shownText returns the whole text when it fits.